Every test program keeps its own copy of the same scaffolding: a temporary scratch folder made at start and deleted at the end, environment variables redirecting temp files and the registry into it, an offscreen Qt application, numbered data folders, file read/write helpers, and Word-automation helpers for blank pages and page-relative shapes. The copies have drifted apart, for example in how the folder counter is kept and which application class is created. The clone tests should use one shared set of these helpers, with no change in what the tests check, so fixes happen in one place.

Right now the clone test support file registers a global gtest environment that makes a folder under /tmp with mkdtemp. It creates a tmp subfolder and points TMPDIR at it, points VSP_REGISTRY_FILE at a registry file in the scratch, and defaults QT_QPA_PLATFORM to offscreen. It then leaks a QGuiApplication and registers the word processor, and removes the whole scratch in TearDown. On top of that it has its own NewDataFolder with an atomic counter, WriteFile, ReadFile, a PageRelative helper, page setup code inside MakeGlyph, and CloneTest::FilesIn. The ui, catalogue and crash tests each carry near-identical versions, and the ui file already has NewPage and SaveClosed helpers that do exactly what MakeGlyph does by hand.

The shared support already offers a folder maker, application setup, page helpers and file reading, and the other test programs are moving onto it. So I mean to drop every local copy here rather than keep a thin clone-only wrapper. NewDataFolder stays because callers use it, but it becomes a call to the shared folder maker with a trailing slash added, so existing path concatenation keeps working. MakeGlyph builds its page with the shared NewPage and saves with SaveClosed. The old code created the parent folder itself before saving, so I need the shared SaveClosed to create parent directories too. The ui version it replaces did that. MakeTemplate uses the shared PageRelative.

The riskiest part is ordering. Before, the environment ran before any test, so TMPDIR and the registry file were fixed before anything touched them. Now CloneTest::SetUp calls EnsureApplication first, before it lists and deletes files in platform::PrivateTempFolder(). That call has to be idempotent across tests, because it now runs once per test rather than once per program. The shared scratch also has to set TMPDIR and VSP_REGISTRY_FILE before the private temp folder is first resolved. If platform code caches that path, a late redirect would let tests litter the real temp directory. I still need to read the shared code to confirm it does this, and that it also registers the word processor, which the old environment did explicitly.

FilesIn goes away as a CloneTest member, but SetUp and probably TemporaryLitter still call it. The unqualified call then has to resolve to a shared helper, through the included headers or a using declaration. The clone test header also has to drop its declarations of FilesIn, WriteFile and ReadFile, and any callers in the clone test sources switch to the shared versions. Several translation units share those names, so I have to check for leftover duplicates or ambiguous overloads. Includes such as atomic, fstream and sstream may no longer be needed here.

Cleanup also moves. The old TearDown removed the scratch tree, and the shared scratch now has to do that once at the end of the program. Otherwise test runs leave folders under /tmp.

No new assertions are needed. The existing clone tests are the check that behaviour is the same: glyph files still land at the requested paths, templates keep page-relative shapes, and the temporary-litter checks still pass. That last one also confirms the temp folder is redirected and emptied before each test. I would run the clone tests together with the ui, catalogue and crash tests, since they all depend on the same shared setup.